Encoded outputs can appear at their final name without their content having reached disk, so a crash shortly after a run can leave a truncated or empty file where a finished one should be. Output should be durable by the time it is renamed into place.

Right now open_output takes a write_path and calls sf_open on that name. The atomic-output layer hands it either a temporary path or the real path for devices and FIFOs. libsndfile owns the descriptor it opens, so the caller has no way to flush that file to disk before renaming it over the final name. I am moving the replacement logic behind a shared file-replacement helper that hands out an open descriptor, which commit_output flushes before the rename. So open_output should take that fd and wrap it with sf_open_fd, passing SF_FALSE so that closing the sndfile handle leaves the fd open. That way the caller can still sync and rename it, or abandon it.

The header comment has to say the descriptor stays open after close_output. display_path still names the file in every message. The callers in the CLI need updating to pass output.file.fd. I should also check that the format check and the lossy compression level work the same as before. A test should check that a device target such as /dev/null still gets written directly. It should also check that a finished regular output replaces the target with the same content, and that an abandoned one leaves no temporary file behind.